The macro picker's drop-down list cuts off long macro titles. With all the bundled macros there are more titles than the list shows at once, so it scrolls, and the scroll bar takes width the widest entry needs. Every title, such as 背景色つきのリンクボタン, should show in full.

Today every editable combo in the main window and the macro picker comes from the free function MakeEditableCombo. It builds a plain QComboBox with an object name, makes it editable, drops the completer, sets NoInsert, and moves the cursor to 0 when an item is activated. Nothing sizes the popup, so the list gets roughly the combo's own width. Once the list scrolls, the scroll bar eats into that width and long titles get clipped. A free function cannot change how the popup opens, because showPopup is a virtual member. So I am turning the helper into a QComboBox subclass, EditableCombo, in its own header. It keeps the same setup and also widens the popup when it opens.

Both callers, MainWindowView::MakeCombo and MacroPickerView, then construct EditableCombo directly, and the old declaration and definition in the widget-sync files go away. The test should load every bundled macro so the list really scrolls, open the picker's popup, and check two things. The column size hint must be at least the width of the longest title, and the viewport width must be at least that size hint, which is the room left after the scroll bar.